Reading a document runs the binding prologue and the end-of-read bookkeeping for every node and every value. In the common case the node resets no iterative counters, leaves no maps-to or force-dense mark, and has no index slots to clear, yet each read still pays for out-of-line calls that then do nothing. This overhead is wanted gone from the hot read path, with read behaviour staying exactly the same.

At present ReadScope's constructor and its end() are defined out of line, so every read of a node, for every value, goes through calls into TreeNode that mostly find nothing to do. What end() does depends on properties that are fixed once the node is resolved. A node leaves marks when it has a maps-to reference and is not a value node, or when it has a force-dense reference. It has scope bindings when scopeOwned_ is non-empty, or when it binds an index and is not a value node. So I compute leavesMarks_ and hasScopeBindings_ once in resolve() and expose them as inline accessors. I also add resetsIterativeCounters(), which checks iterativeResetAll or a non-empty iterativeResetList. With these, ReadScope can move inline and skip the calls entirely in the common case.

I considered caching a counter-reset flag as well, but the attributes check is already cheap inline. In bindsIndexFromValue I test bindsToIndex_ >= 0 before isValueNode(), so the cheaper, usually false comparison decides first. The flags are only valid after resolve() runs, so it still needs a look whether any read can happen before then. ReadScope's header now includes the TreeNode header in place of the forward declaration. Tests should check that marks, force-dense and cleared slots are unchanged across value nodes, table nodes and nodes that reset counters.